When explaining where a setting's value comes from, the explain command re-reads every file that holds the item from disk just to find a line number. This is slow and can drift from what was actually loaded. The reported lines should come from the data already loaded for the chain.

Right now `runExplain` walks `values.files`. For each file where `f.held` is true it calls `readIniLines` on `f.file->path`. It then asks for `headLine(options.section)` in section mode, or `keyLine(options.section, options.key)` otherwise. That means a second parse of each file. If the file failed to read, the line silently stays 0. The loaded records probably already carry line numbers, so the `FileValue` entries can give `f.section->line` or `f.setting->line` directly. I'd swap the include of `cli/ini_lines.h` for `chain/category_files.h`, which is probably where those record types live.

I need to guard against null pointers. A held file in section mode may lack a section record, and one in key mode may lack a setting. In either case I'll fall back to 0, as the old path did when nothing matched. Unheld files keep line 0. I still need to check that `FileValue` exposes `section` and `setting` pointers and that the loader fills in `line`. Tests should pin down the line numbers reported in both section mode and key mode. They should also show that unheld files report no line.